The first-load benchmark times the whole LoadInterface cycle. It cannot tell how much of that time goes to waiting on the disk while the settings fetch is written to the request folder and synced. That share needs its own measurement, so that changes to the write and sync path can be judged on their own.

BM_FirstLoadInterface measures a full first LoadInterface and ends by calling kdrsm::unloadForm. Any cost of writing the fetch request and syncing it, file and folder, is folded into that total. I want a second benchmark that covers only that step. I'll call kdrsm::SendRequest directly with kdrsm::wire::kGetSettings and an empty QString payload. That means including exchange/send_request.h and exchange/wire/request.h. I'll register it the same way as the existing one, in milliseconds and real time, so the two numbers can be compared. Real time matters because an fsync wait barely shows up in CPU time.

Calling SendRequest skips the form and the reply handling, so the number reflects the disk path only. One thing to check is where SendRequest writes during the benchmark. Every iteration will probably leave a request file in the request folder, and whatever fixture the first benchmark relies on may need to exist first. The folder could fill up over many iterations, so I still need to confirm that repeated writes don't change the timing or break later runs.